Saving an image under a ".png" name writes BMP bytes into the file, and opening a ".png" file does not work. Other programs then reject or misread these files. A ".png" or ".PNG" name should save a real, pixel-exact PNG and should open PNGs written by other tools. The document and window title should still follow the new name.

Right now ClassifyForSave treats only JPEG names specially. Every other name, including "x.png", goes through raster::SaveDcToBmpFile, and the view test even asserts IsBmp on x.png. On load, ".png" falls to Other, so the test has to read the file back with raster::LoadBmpFile. I'll add a Png class alongside Bmp and Jpeg. It stays case-sensitive like the others: ".png" and ".PNG" count, ".Png" stays Other. Loading decodes with libpng. Saving writes the 32-bit selected bitmap's rows directly and goes through fileio::ReplaceFile, so the old file is only replaced by a complete one. I'm not going through a temporary BMP and an external converter the way JPEG does, because that adds a step and costs exactness for nothing.

In the view test I'll check that x.png now starts with the PNG signature (byte 1 is 'P'). The title checks stay as they are. I'll use x.tif to keep covering the "any other name gives BMP" rule. The read-back should go through LoadImageFile, with one pixel compared against the display. The lower-level tests need to pin down exact round trips at odd sizes, leftover temp files, and palette, grey, 16-bit, alpha and interlaced inputs.